The frame-advantage estimate in netplay rests on the measured round trip. It takes the peer's frame plus half a round trip as "now" on the other side, so any error or asymmetry in latency skews the timing correction. Each side should instead tell the other how far it has run ahead of what it last heard. The two sides can then work out the true advantage with latency cancelled out. The packet tests have to cover the new field.

Today takeInputs works out remoteNow as senderFrame plus roundTripMs/2000/period and subtracts it from rollback.next. That leans on a one-way latency guess. If the path is asymmetric or the round trip is stale, the advantage drifts. If each packet carries the sender's lead over the newest frame it heard from the receiver, the receiver can use its own lead over the packet's senderFrame. Both leads hold the latency once, so half their difference is the true offset with no round-trip term at all. The field is an int8_t, clamped to ±120 on the sending side. It goes in the wire format right after `first`, so it costs one byte.

In the tests, the sample packet gets a negative lead, -3, so the signed round trip through u8 is checked. I assert it on read. The malformed-packet test hardcodes where the run count sits. That offset moves from 13 to 14, because one byte of lead now comes before it.